The fake socket library that fuzz targets link against has nothing for TLS. Once a client under fuzzing issues STARTTLS, the TLS step has no fake behind it and the script stops driving what follows. The fake should start TLS and finish its handshake at once and leave the byte stream unchanged, so that the second EHLO and AUTH still come from the script. Tests should be able to tell how much the client sent before TLS began.

Today the fake gives connect, recv, send and inet_addr entry points over a per-run State. That state holds the peer script, the accumulated sent bytes and counters, but it has no TLS calls. I'll add StartTls, TlsHandshake and TlsFailure. Both StartTls and TlsHandshake return 0 for a socket in S().sockets and fail with WSAENOTSOCK otherwise, and TlsFailure returns an empty info. No encryption is layered on, because the point is for the fuzzer's script to keep feeding plaintext after the upgrade, which is what the header comment will say. I still need to check that these signatures match the real library's declarations.

To let tests see where the upgrade happened, State gets a sentBeforeTls marker that starts at npos and is reset in SetPeer. StartTls records min(marker, sent.size()), so a second StartTls keeps the first position. SentBeforeTls() clamps the marker to sent.size(), so it returns the whole length when TLS never starts. A test should check that nothing sensitive, probably the AUTH line, falls before that offset, and that a second StartTls leaves the offset where it was.